The checker folds copy destinations the way Windows compares paths, but it probably treats every byte as its own character. In a double-byte code page, a trail byte that looks like a lowercase ASCII letter or a slash gets changed. Two different file names can then look like the same file. Folding should step over double-byte characters whole.

`Checker::Copied` strips trailing blanks and dots and then inserts a folded form of the destination into `out->next`. The folding it calls takes only the path, so it cannot know which bytes are lead bytes. It probably upper-cases a–z and turns '/' into '\\' byte by byte, which corrupts trail bytes in Shift-JIS-style text. `code_page_text` already has `CharLength` and `CutWhole` templated on an `IsLeadByte` predicate. I'll add a folding function there in the same shape. It measures each character on the original `text` and edits a copy, which works because folding never changes the length. Only single-byte characters get upper-cased or have slashes turned to backslashes.

The checker then needs a const member `Fold` that passes `SystemLeadByte(system_)`. `Copied` can no longer be static. The old one-argument fold still needs a look, to see whether anything else calls it. I also need to check that `CharLength` always returns at least 1, including for a lead byte at the very end. Tests should pin down these cases:
- ASCII lowercase is upper-cased and '/' becomes '\\'.
- A double-byte character whose trail byte is a lowercase letter stays unchanged.
- Two names that differ only in such a trail byte stay distinct.